The board simulator always has a pager in the slot, so there is no way to exercise a batch run where an operator pulls each verified pager and inserts a fresh one. A run-time option should simulate that swap, along with a way to mark the slot empty.

Today the simulator's Config carries pace and dumpPath, but nothing about pager presence. BoardSimulator only forwards memory, faults and counters to its core. The Serve loop polls with a fixed kQuietMs timeout and drops any pending command whenever poll times out. To drive a timed operator, the loop has to wake at the core's next due move. So I'll ask core_.Operate for the milliseconds until that move, shorten the poll to match, and turn the option on from a new operatorSwaps config field.

Shortening the poll introduces an edge case. A timeout no longer means the line has been quiet for kQuietMs, so I need a lastInput_ timestamp and should drop pending bytes only once that much time has really passed since the last read. I also need SetPagerPresent and PagerPresent under the mutex so tests can empty the slot by hand.

A test should pin three things. An empty slot still answers the probe but nothing else. The swap timing is a second to take the pager out and a second to put a fresh one in. A command split across a short poll wait survives.